The federal depreciation figures live in several places: the straight-line personal-property calculator, the MACRS automobile calculator and the Section 179 check each keep their own copy of the passenger-automobile limits or the 179 limit. These copies must be kept in step by hand every time a new tax year is added, and a slip shows up only as a wrong cap. The straight-line calculator should take its automobile caps from the same source of federal law as the other calculators, with unchanged results for 1995–2012. A run that needs a year beyond the known tables should say so once.

Today the straight-line calculator has its own table, kAutoLimits, with a row per year placed in service from 1995 to 2012. Each row holds four car limits and, from 2003, four truck-and-van limits. These are the figures without the first-year bonus, because straight line never takes the bonus-increased first-year limit. autoLimit maps recovery year 1, 2 or 3 to its column and any year from 4 on to the last column. Any other recovery year, or a year not in the table, gets no limit. A truck or van falls back to the car figures where a row has no truck limits.

The automobile calculator keeps a second table, kLimits. It includes the bonus first-year amounts and has extra rows keyed by a placed-in-service day within 2001 and 2003. The Section 179 check has a switch over tax years as well. Adding a year means editing all three, and nothing ties them together. That is the real problem. The figures are mostly the same law seen from different angles.

So I want the straight-line cap to come from one shared table of automobile limits. Each entry should carry the first-year limit without the bonus next to the second, third and fourth-on limits. The lookup needs the year placed in service, the placed-in-service date and whether the vehicle is a truck or van. The date matters only for the 2001 and 2003 rows that the automobile calculator distinguishes. Comparing the two old tables, the years 2 to 4 figures agree within each year, and the straight-line first-year figures equal the non-bonus first-year ones. So passing the date should not change any straight-line result, as long as the shared table records the non-bonus first year per row. I could instead keep a separate shared table just for straight line, but that would keep the duplication the work is meant to remove.

The call site in CalcSLTax now has to pass *a.placedInService. I still need to confirm that the field is always set by the time a passenger-auto row reaches the cap, or the dereference needs a guard. The recovery-year handling should stay exactly as it is: a fractional recovery year below 4 still gets no limit, and 4 or more uses the last figure. The pre-2003 truck fallback to the car limits has to be preserved by the shared lookup, not by this file.

The wider run also needs to tell the user when the year a vehicle was placed in service, or the tax year with new assets, lies past the last year the law tables know. It should say so once, for the earliest such year. For a straight-line car in such a year, autoLimit returns no limit, so no cap is applied. That row is flagged through the passengerAuto condition, so the user should at least be told.

Tests should compare straight-line results against the old figures for every year 1995–2012. They should cover car and truck, recovery years 1, 2, 3, 4 and a later year, and a truck placed in 2002 that must use car limits. A 2001 car placed after September 11 and a 2003 one placed after May 6 must still get the non-bonus first-year amount. A run with assets in a year past the tables should produce the unknown-year message exactly once. A later year with no new assets and no such car should produce none.